The test that decodes every block of a demo file, writes the trees as text, parses that text back and checks that each tree matches is slower and hungrier for memory than it needs to be. It turns every node of every decoded and every parsed tree into text and keeps all of it until the end, even though the text is only needed to explain a mismatch. I want the same check to run leaner, without giving up any strictness: reals should even compare by their exact bits. A failure should still name the first differing tree and where.

Right now compare_file decodes the track and each block, calls parts_of on each tree and pushes the resulting vector of strings into decoded, then writes the tree as text. After that, parse_text hands each parsed tree to collect, which pushes parts_of of it into a second vector through the global parsed pointer. Only at the end do the two vectors get compared entry by entry, with first_difference used for the first mismatch. So every node of both sides is formatted through structure(), and all of those strings stay in memory together, although they are only needed for the message about the first difference.

My plan is to keep the decoded trees themselves as node_ptr in the vector, moving each block into it after tree_write, and to compare every parsed tree as soon as the parser hands it over. The callback becomes compare_parsed, and it reaches its state through a current pointer to a small struct holding the decoded vector, a parsed count and the comparison result. That pointer replaces the old parsed global. The parsed tree is probably released once the callback returns, so parsed trees no longer pile up at all. Formatting with parts_of and first_difference only happens for the first tree that differs, which is all the message ever reported.

The direct comparison has to agree with what structure() shows. same_lists walks both child lists in step, requiring the same type and hint, the same value and, for non-value nodes, recursively the same children. It ends with a == b, so a list that is shorter on one side fails. same_value compares integers and bytehex by node_int and strings by strcmp, with a null string equal only to another null. Floats and times are compared by memcmp of their bits. That is deliberately stricter than the %a text, which does not show a NaN's payload. It also means 0.0 and -0.0 differ, which is right for a round trip. same_trees mirrors parts_of's top level: type and hint of the tree itself, then its children unless it is a value.

I could have kept the string comparison and only streamed it, building parts_of for each parsed tree on arrival. But that still formats every node twice and keeps all the decoded strings. Comparing nodes directly avoids both. It needs cstring for memcmp and strcmp.

On counts: if the parser produces more trees than were decoded, compare_parsed still increments parsed but skips the extra ones, and result.blocks counts only trees actually compared. The old size check becomes an expectation that comparing.parsed equals decoded.size(). I have to clear current after parse_text returns, as the old code did with parsed. In the decoding helper elsewhere, one static message_buffer and a single stderr capture around the whole loop serve the same purpose of cutting per-block overhead. Those callers then need the capture object in protocol_of and check_round_trip.

A test should show that a clean file still gives zero different trees and a tree count equal to the decoded count. It should also show that a change in a single real value, in a string, in a hint or in the length of a child list is reported as the first difference, with the right tree index. Where it can be arranged, two NaNs with different payloads should count as different, even though their text would look the same.